Loudness correction misses its target on short clips whose sharp peaks would go over the ceiling once raised, and silent or near-silent sound gets raised into noise. The wanted outcome: every clip lands at the asked loudness with its peaks under the ceiling, and silence stays silent.

Right now LoudnessFilter builds a two-pass loudnorm filter in linear mode from the measured values. When the single gain would push the true peak over the ceiling, loudnorm drops to its dynamic mode, and on clips of a few seconds that mode misses the target. A measured "-inf" also trips ParseLoudnessMeasure, so a silent file fails measurement or gets lifted. My plan is to apply the gain myself with volume, and add alimiter, set a decibel under the ceiling for intersample peaks, only where the peaks would exceed it. Short peaks barely move the integrated loudness. Anything at or below a silence threshold gets anull.

The limiter can still take some of the loudness away, and the encoder can overshoot peaks. So the header gains extraGain and limitDb for a second attempt. A limitDb of 0 or above keeps the default of truePeak − 1. The caller in the encode step then has to rebuild its audio arguments on each try. Tests should cover a quiet clip with sharp periodic peaks, a loud one, a quiet one, and silence staying silence.